The rebuild command can only use a KEN_ALL.CSV that has already been unpacked into the data folder. The post office ships ken_all.zip, and browsers save repeat downloads under names like "ken_all (1).zip". Rebuild should accept ken_all.zip in the folder as it is, and should also take a file given with --source, either a zip or a plain CSV. When it refuses, it should say why and leave the data untouched. Searches that run while a rebuild is under way must still answer from one complete set, and a finished rebuild must be safely on disk.

As I understand the rebuild command, it takes a folder, finds KEN_ALL.CSV there and writes the four data files. The misuse cases in the CLI tests only cover --folder: one that is missing and one that is a file. Nothing on the command line names a source. So a user holding the shipped zip has to unpack it into the folder first, and there is no way to point at a download somewhere else. The library side is probably gaining zip reading and a sourcePath option in RebuildOptions. My job in this file is to pin down what the CLI does with both.

The --source misuse cases go into the existing table next to the --folder ones, because they should fail the same way, with usage text naming "tovane-cli rebuild". I need three of them: a path that does not exist, which must say "no file '…'"; a path that is a folder, which must say "is a folder"; and --source given without a value, where the message should at least mention the flag.

Successful builds and reasoned refusals get their own parameterized test. Each case leaves something in the data folder (a KEN_ALL.CSV or a ken_all.zip), points --source at a file in a separate downloads folder, or does neither. For the given file I use "ken_all (1).zip", so a space and brackets in the path are covered.

On success, the output must report the counts, and a following number search must return the new rows. On refusal, stdout must be empty and stderr must start with "tovane-cli: ". It must also state that the data files are unchanged, and the folder must match its earlier snapshot apart from the lock file. The rebuild tests elsewhere now list tovane.lock, so I compare with WithLockFile on both sides.

I cover two refusals. One is a folder with nothing to build from, where the message should mention ken_all.zip as well. The other is a damaged zip, made by flipping the CRC in both the local and the central header, so the check cannot pass by reading only one of them.

Reading during a rebuild is the harder part. A unit test cannot show it, because the readers are separate processes. I fork a child that calls RebuildDataFiles in a loop, alternating between a zip of SmallCountry and a plain CSV of a different country. It reports each round through a pipe, '+' for built and '!' for refused, and checks a stop pipe so I can end it cleanly. The child sets skipSync so that more switches happen during the test.

Before the loop starts, I record what four searches return from each set alone. I assert that every search gives different answers for the two sets, otherwise the test could not tell the sets apart. During the rebuilds, every CLI answer must then equal one of the two recorded answers, with exit status 0 and an empty stderr. The search loop runs 160 searches, but under a sanitizer it stops after 20 seconds as long as at least 40 have run. At the end I check that no rebuild was refused, that at least 10 rebuilds happened, and that both sets were actually seen.

Durability needs the order of the system calls, so I run the CLI under strace, tracing only fsync, fdatasync, rename, renameat, renameat2 and flock. If strace cannot run, the test skips. I set ASAN_OPTIONS to detect_leaks=0 because LeakSanitizer cannot run under a tracer. From the trace I check four things: each .new file is synced before the first rename; all four renames fall between taking the lock and releasing it; the last rename is ubinind; and the folder is synced after that rename.